When a photo carries DewarpData, its calibrated focal length belongs with its distortion, so a --focal-px override is not applied to that photo. Today this happens silently: the user gets no sign that the override was passed over for some photos. Worse, with --no-lens the distortion is dropped, yet --focal-px is still ignored for those photos. The wanted behaviour is a single warning line naming how many photos kept their calibrated focal length, with an example photo and its value and a pointer to --no-lens. With --no-lens, the override should apply to every photo.

As the regression describes it, a photo whose lens model comes from DewarpData keeps that calibration's fx, fy and principal point. A --focal-px value simply does not reach it, and nothing is logged. This is sensible when the distortion is in use, because distortion coefficients are fitted together with the focal length. With --no-lens, though, the distortion is discarded, and ignoring the override then has no justification. Probably the decision to use the calibrated intrinsics is made without checking no_lens. The fix is to skip the calibrated focal length when no_lens is set and --focal-px is given. When no override is given under --no-lens, the calibrated focal length should stay, since it is still the best estimate available.

Rather than warn per photo, I want one summary line, in the same style as the other stage warnings. It reads "--focal-px 1000 not applied to 1 of 2 photos: their DewarpData calibration sets the focal length with its distortion (a.jpg: 2100.0 px; --no-lens to use --focal-px without it)". So the code has to count affected photos against the total and remember the first one's name and fx. It prints once, and only when an override was requested and at least one photo kept its calibration.

When the override applies under --no-lens, I think the principal point should go back to the frame centre. The calibration's centre offsets shift cx to 33.0, but the 64 x 48 frame centre is 31.5. Keeping calibrated offsets alongside a user focal length would mix two models. The test pins this down: cx 31.5 with --no-lens plus override, and 33.0 in the other cases.

The test runs four cases over the fixture's two photos. Photo a has DewarpData with fx 2100 and photo b has EXIF only. For each case it checks photo a's fx and cx, and that b takes the override whenever one is given. It checks the exact warning appears exactly once when expected and never otherwise, and that no other warning line shows up. Counting uses std::count, so the test file needs algorithm included.